Under wine, when the serial channel talks to a pseudo-terminal, WaitAndRead almost always reports that no byte came. It does so even when the peer has answered within the wait. The driver seems to end the character watch as aborted the moment it starts, and the read gives up on that. A related loss can hit both reads and writes. If a wait times out or fails, but the transfer actually finished just before the cancel, its data is thrown away and an error comes back. Reads and writes should succeed whenever the data did move, within the same wait budget, on real ports and under wine alike.

Today, when the wait in Transfer does not return WAIT_OBJECT_0, the code cancels the operation through CancelAndAwait and returns timedOut or waitFailed. CancelAndAwait calls CancelIo, then blocks in GetOverlappedResult so the OVERLAPPED record, the buffer and the event outlive the operation. It ignores that call's result and the byte count. WaitAndRead sets up the character watch with WatchReceivedChars and starts WaitCommEvent, then waits on its own event. If the event signals, it asks GetOverlappedResult whether the watch succeeded. Anything else cancels the watch and counts as no byte.

There are two problems. The first is a race. CancelIo can arrive after the operation has already completed. GetOverlappedResult then reports success with the real count, but the code drops it. For a read, those bytes are already gone from the driver queue, so the caller loses them for good. So CancelAndAwait should return whether the operation succeeded and give back the moved count. In Transfer, a full transfer (moved == length) counts as kSerialOk even though the wait said otherwise. A partial count still reports the original timeout or failure, which keeps the old error values. In WaitAndRead, a watch that completed just before the cancel counts as arrived.

The second problem is the wine pseudo-terminal behaviour. The watch's event signals at once, but GetOverlappedResult fails with ERROR_OPERATION_ABORTED even though nobody cancelled it. The watch never really waits, so the caller sees kSerialNoByte right away. One option is to re-arm WaitCommEvent in a loop. That would likely spin on the same instant abort. Another is to detect wine. That is fragile, and the symptom is the only thing that matters. Instead I'll treat "aborted without our cancel" as a sign that the watch is unusable. In that case I'll poll the input queue with ClearCommError, reading cbInQue, in short sleeps of at most 2 ms. I'll stop at the first queued byte or at a deadline.

The deadline is computed with steady_clock just before WaitCommEvent starts. That way the poll only uses what is left of waitMs, and the documented bound of about 2 x waitMs in the header still holds. The sleep is clamped to the time left so the poll doesn't overshoot. If ClearCommError fails, the poll returns false rather than looping. The abandoned flag is set only on the WAIT_OBJECT_0 path. A timeout path that we cancelled ourselves finishes as aborted for a legitimate reason and must not trigger polling. Polling happens after CloseHandle(waitEvent), since the event is no longer needed by then.

Other changes: CancelAndAwait gets its new signature everywhere it is called. The code needs the algorithm, chrono and thread headers. The header comment on WaitAndRead should say that a platform which abandons the watch gets its queue watched instead, for the same wait. Any other callers of CancelAndAwait in this file still need a check.

Tests should pin down these cases. Under wine on a pty, a byte sent midway through the wait is read, not reported as kSerialNoByte. With nothing sent, WaitAndRead returns kSerialNoByte after roughly waitMs, not instantly and not much later. On a real port the watch path behaves as before. A Transfer that completes at the moment of timeout returns kSerialOk, and a partial one still returns the timeout code.